The save dialog's file-type filters ("Text Files (*.txt)", "Web Pages (*.htm *.html)", "All Files (*)") always show in English, even when a translation is loaded. Translators never see these texts, so a localized interface still has untranslated filters. They should be translatable like the rest of the interface.

Today kSaveTypes is a constexpr array of plain C strings, each paired with a TSaveFileType. lupdate never collects these strings, so no translation exists to look up. I can mark each literal with QT_TRANSLATE_NOOP. It expands to the bare literal, so the array stays constexpr and keeps its three entries. I use the explicit "QObject" context rather than QT_TR_NOOP because the table sits in an anonymous namespace with no class around it, so lupdate would have no class context to file them under. "QObject" also matches QObject::tr, the call the results page now uses for its change-count words.

Marking the strings is not enough on its own. The place that builds the dialog's filter list probably has to pass each Text through QObject::tr, and that still needs a look. If the chosen filter is mapped back to a TSaveFileType by comparing strings, both sides must use the translated text, or the match fails whenever a translation is active. A test should check two things. First, lupdate extracts all three texts under QObject. Second, with a translator installed, choosing each filter still selects Text, WebPage or AnyFile.